After an undo, the file that the undo replaced stays on disk in the temp folder. Deleting it should not hold up the window, just as freeing a large set of replaced records already happens in the background after the command. The deletion should be handled the same way.

Today the header reserves a third background-write tag past the undo slots, FreeRecords, for freeing the records that an undo replaced. RestoreUndoLevel queues that freeing beside the window when more than 100000 records were replaced. The undo restore also leaves behind a replaced file, and nothing deletes it in the background. The restore call already takes many loose arguments (held, a run-beside callback, the replaced vector). Adding a discard callback would lengthen it further, so I am gathering them into an UndoRestoreHelp struct. Its discard hook queues QFile::remove as background work.

Both jobs do the same thing: they throw away what an undo replaced. So I am renaming the tag to DiscardAfterUndo and keeping its value at Slots + 2, instead of adding a fourth tag. I am also rewording the comment to mention records and file. Every use of FreeRecords has to move to the new name. I still need to check how BackgroundWrites handles two Adds under one tag, whether it queues both or replaces the earlier one, because the records job and the file job may arrive together. A test should check that after an undo the replaced file is gone once background work drains, and that the large-records free still runs.